The report titles for the reminder, received and sent reports live in the tools window's text set. The message centre prints received and sent reports as well, so those titles belong with the report windows and not with one caller. The tools window tests should still check that each report button gives its report window the right title and rows before the window opens.

Right now the three titles ReminderReportTitle, ReceivedReportTitle and SentReportTitle are declared in the tools texts. The tools buttons set modMain.Report_Title from them and then open the report by name. The message centre reaches for ReceivedReportTitle and SentReportTitle the same way. Going forward the buttons open the report windows directly, through calls like frm_R_Report::openFor, frm_I_Report::openForRange and frm_S_Report::openForSelection. So the title probably becomes the report window's own business. I am moving the three strings into a reports text set under reports::texts, and I am deleting them from the tools texts rather than keeping copies in both places, so they cannot drift apart.

Every reference has to follow. In this test that means including the report texts header and pointing the expected Seen entries at reports::texts. The test still pins down five report openings in order: the reminder window with its two flags both true, the received window, and then the sent window three times with the m1/m2/m3 selection, with only m2, and with nothing. The message centre test needs the same switch of namespace. Other users of the old tools names probably exist and still need a look, because a stale one will fail to compile.